Several test, benchmark and harness sources reach the shared sample database header through relative paths into the Tests tree, or through a Workbench/Sending path. Each of them depends on where it sits. The sample database should be included the same way from every consumer, so that the helper can be used by tests, benchmarks and the HTTP API fixture.

This file includes the sample database as "../../Tests/Workbench/Sending/SampleDatabase.h". A benchmark reaches it with "../Tests/...", and a test uses "Workbench/Sending/SampleDatabase.h". The relative spellings depend on the including file's place in the tree and the other on the helper's, so the helper cannot move and new users have to work out their own path. The HTTP API fixture also builds its own database (model, coordinator, default content) rather than using the sample one. I'll have all of them include plain "SampleDatabase.h". The header's directory then probably has to be on the include path of each test and benchmark target, and that build setup still needs a look. Another option would be a deeper path relative to the project root, but that ties every consumer to the helper's exact location again.

This file also uses MOLineItem. It probably got that header before through what SampleDatabase.h pulled in, which may be changing. Including it directly keeps the file compiling no matter what the helper includes. The same holds for the benchmark that now adds MOEntry and MOLineItem explicitly. A test here is just that every target still builds and the existing tests pass.